Ogg Vorbis sounds can only be opened from a loose file by name. The general sound source has no decoder registered for the Ogg Vorbis kind ("g"/"G"), so Ogg sounds packed in an archive or held in memory cannot be played through it at all. The Ogg fuzzer also skips the real path: it writes its input to a scratch file on disk and drives the stream directly. Ogg Vorbis should open through the sound source from any bytes, like the other kinds, and the fuzzer should exercise that same route, including seeking back and forward, without touching the disk.

Today `OggVorbisStream::Open` takes a name, allocates the block buffer, and `LoadImage(name)` opens the file itself, reads it whole and closes it. Because opening and loading are fused, the stream only works on named loose files. The kind table in the sound source maps "gG" to nullptr, so the source cannot dispatch Ogg Vorbis. I'll split the work: `Open(name)` only opens the SoundFile and hands off to a new `Load()`, which assumes `file` is already open on the sound's bytes, whether loose, archived or in memory. `LoadImage` drops its name parameter. I'll also have it refuse the image when `file.Failed()` reports an error, because a read from an archive or memory backend could fail in ways a size match alone might miss. If the block buffer allocation fails, `Load` has to close the file itself. Otherwise that open file would leak, since `LoadImage` is what normally closes it. Then I register `kOggVorbisKind` in the table.

The fuzzer moves off disk. Instead of `FuzzWriteFile` plus a static `OggVorbisStream`, it takes the prepared `SoundSource`, calls `OpenImage("bgm\\x.ogg", ...)` on the resealed bytes, and works through `Tell` and `Seek`. `seekFromStart` stays a stream-only knob, so I reach it by casting `s.decoder` to `OggVorbisStream*`. That cast is only valid if the source really picked the Ogg decoder for a ".ogg" name, which is worth checking. After the header read I add an explicit `Seek(kWavHeaderBytes)`, because the source's position after the 44-byte header read probably isn't guaranteed to land there. On a failed `OpenImage` the harness returns without calling `Close`. I still need to confirm the source releases whatever a failed load allocated, given that the header comment says those allocations stay until Close.

The fuzzer should pin down several things. Straight reads to the end must work, and repositioning within the measured span must work from remembered pages as well as from the first page. Seeking back to 0 should yield the header again. Malformed images, with checksums left stale when the first byte's low bit is set, must fail cleanly instead of leaving the source in a half-open state.